Formatting fixed-point numbers into padded fields is slower than it needs to be. Long runs of digits are written two at a time in one serial chain of divisions, each pair waiting on the one before. Digit output should be faster for wide values and give identical text.

WriteDigitsBackwards peels two digits per step from `value`: take `value % 100`, look up the pair in kDigitPairs, divide by 100, repeat. Each division depends on the result of the one before, so a long fraction such as the seven digits at precision 7, or a large whole part, costs a long dependent chain. I'll first cut eight digits off with one `% 100000000` and `/ 100000000`. I then split those eight into two 32-bit halves of four by `/ 10000` and `% 10000`, and write each half as two pairs. The two halves don't depend on each other, so the CPU can work on both at once. The existing two-at-a-time loop and whatever follows it handle the leftover count.

Correctness has to hold for every `digits` value. With exactly 8, 9, 15 or 16 digits the leftovers must come out right, and leading zeros inside each block of eight must survive. Tests should compare against snprintf at precisions 1, 3 and 7. They should cover whole parts crossing the eight-digit boundary, values with zeros inside a block, and negative values that round to zero.